The HTML viewer windows and their form controls (buttons, edits, combo boxes, sliders, and so on) cannot be reliably found by class name. Anything that resolves them by their "Velpane.C…" names gets nothing or the wrong class. The window layout rows that name the NPC, tutorial and test viewers also fail to find anything to build them with. A page loaded into a viewer also leaves keyboard focus elsewhere, so the user has to click before typing. Every viewer and control class should resolve by name, those layout rows should build, and loading a page should give the viewer focus.

Two things are missing. First, lookup by name: anything that resolves a class through StaticLoadClass with a "Velpane.C…" path needs the engine class registered under that exact name. That covers CHtmlViewer, the tutorial, BBS, NPC and test viewers, and the HTML controls. The layout rows that build windows by name also go through FindConsoleWndMaker, and at least "ZCNPCHtmlViewer", "ZCTutorialViewerWnd" and "ZCTestHtmlViewer" probably have no maker today. I still need to check how other windows register their makers and follow the same pattern. I should not special-case the lookup. Note that the tutorial row is named "ZCTutorialViewerWnd", not the class name, so that maker must be registered under the row's string.

Second, focus. Once LoadHtmlFormString has parsed a page, the viewer should take keyboard focus, so that typing into form fields works straight away. The cleanest place is the end of the load path, so every way of loading a page gets it. I need to confirm whether the file-based load goes through the same code. A viewer that has not loaded anything should not grab focus, and the existing tests, such as the NPC window hiding on close and keeping its page, must keep passing.

The tests should pin down three things. Each of the twelve names resolves with LOAD_NoWarn to exactly the matching ZC…::StaticClass(), so a wrong or duplicate registration fails rather than merely a missing one. Each of the three layout rows returns a non-null maker. And a fresh viewer reports HasFocus() false until a trivial "<HTML>x</HTML>" page is loaded, then true. Failure messages should carry the name being checked, so a broken registration is obvious.